The chart panel's combo boxes, such as the gun-skill and chart-type selectors, sit directly on the chart object beside its other state. They should be grouped under a distinct controls member so the chart's widgets are clearly separated from its data. The reset-controls test has to follow this new layout.

Right now the test reaches into the editor's chart as ed.chart.cmboGunSkill and ed.chart.cmboChartType. It checks that after a reset the gun skill text reads "4" and that the chart type combo holds 2 items. Since the chart's widgets are moving into a nested controls group, those direct member paths will stop compiling. The chart class itself, and probably any other code that touches these combos, has to change with it. I'll need to search the project for other uses of cmboGunSkill and cmboChartType.

The fix in this test is to route through ed.chart.controls and leave the expectations alone. The expected values ("4" and 2 items) and the other checks, such as IsSaved and IsBusy, stay exactly as they are. So the test keeps pinning the same reset behaviour, and a mistake in the move shows up as a failure rather than as a new expected value. I'm not adding compatibility aliases on the chart, because that would undo the point of the grouping.